The check that decides whether some input may carry a class whose file name is too long gets both directions wrong. It resets its letter-and-digit count at every "<", so a P tag holding a stray "<" in its class value slips through, and the expected file-creation failure looks like a real fault. It also flags any long tag, even ones that carry no class. The check should match how class names are actually read from P tags.

Today HasLongName walks all the bytes and counts letters and digits, resetting the count at every "<" or ">". It returns true once a run passes 240. A class name is read from a P tag that runs from "<P" to the next ">", and any "<" inside it belongs to the tag. It is made of the letters and digits of the value, whatever lies between them. So the reset on "<" splits a single long class across two short counts and misses it. Meanwhile long text in other tags, or in plain text between tags, gets flagged even though it never becomes a file name.

I will scan for "<" followed by "P" or "p". From each match I count letters and digits up to the next ">" and ignore inner "<". An unclosed tag counts to the end of the data. The count includes the "P" itself, which only makes the check a little cautious. The 240 threshold stays. Temporary file names are probably being shortened elsewhere, so names near the 255-byte limit can still be saved. A test should pin down that a P tag with an inner "<" and more than 240 letters and digits is flagged, and that a long non-P tag is not.